When a section is chosen in the collection list's section search, the lists are repositioned on that row. The browser then stays on the collection list, and the user has to click down through the section and subsection levels by hand to reach it. A chosen row should take the browser straight down to it.

Right now PositionOnRow walks the ServiceList parents from the chosen row up to its top-level section. It collects them in `path` with the row first, locates TbService and TbServiceLst, and opens the parent's children for a subsection. All it reports back is a bool, so openSectionSearch can only show an error or stay silent. Its caller has no idea where the row sits. To let the browser descend, the caller needs that path. The walk already builds it, so I return it in reverse as an optional vector: top-level section first, the row last, nullopt where it returned false before. That beats a second query in the browser, which would repeat the same parent walk.

openSectionSearch passes the path on. The browser keeps it and closes the collection list with OK, then opens the subsection levels from it, capped at the browser's depth. A top-level row has a path of one element and needs no descent. The tests should pin down the exact path for a deep subsection and for a top-level section, nullopt for a missing row, and that the lists land on the row after the search.